The simulated host learns the plug-in's notes on tools only by scraping its standard output for lines shaped like ' ROUTINE -> "NAME": NOTE'. If the wording or spacing changes, or a name or note holds a quote, the notes are lost or misread. The host should get each note directly, as a tool and a text.

Today the runner joins every Stdout event and searches each line for `-> "` and the closing `": `. It splits out a tool name and a trailing note, then trims spaces. A tool name that contains `": ` or a line that breaks into pieces throws this off, and any change to the plug-in's printf format breaks it without warning. I'd rather the plug-in hand each note straight to the host. The simulated host exports a C function, found by name, which takes the tool and the note as Windows-1251 strings and pushes them onto `result.notes` in the HostState. The plug-in's platform layer looks the function up in the already-loaded libufun (GetProcAddress on Windows, dlopen with RTLD_NOLOAD and dlsym on POSIX). On a real host the lookup finds no such export and nothing happens.

The export name must match the shared constant exactly. I pin that down with a constexpr string comparison in a static_assert, so a rename breaks the build and does not quietly drop every note. The hook ignores null arguments and a missing state. Notes still reach standard output too. The runner now reads `result.notes` and converts both texts from cp1251. A test should check that a non-finite value produces a note with the right tool name and text, including a name that contains a quote.